Two gaps in the realtime feed. A table with no `id` column, such as a memberships table keyed by (group_id, member), cannot really be on the feed: the visibility check and the old row of updates and deletes both assume a single `id`, so subscribers get nothing useful. Changes should be checked by the table's own key, and the old record should carry the full key. Separately, when a user's auth session is revoked or deleted, channels opened with its tokens keep receiving changes. Those channels should close with an error, while the user's other sessions keep theirs.

Today `Hub::dispatch` decides who may see a change by running a probe as each identity: `select 1 from <table> t where t.id = (jsonb_populate_record(null::<table>, $1::jsonb)).id`, fed with a JSON object holding only the row's `id`. For a table without an `id` column this statement cannot work, and probably nothing is ever visible. The outgoing `old_record` for updates and deletes is likewise cut down to `{id}`, and only when `old` has an `id`. A table keyed by (group_id, member) therefore gets no useful changes.

The fix is to use the table's real key. I will ask the database through `realtime.key_columns(to_regclass(...))` and cache the answer per schema.table for 60 seconds, the same way `columns_of` caches columns. I prefer this over reading `pg_index` in C++ because the SQL helper keeps a single definition of "key", probably shared with `realtime.enable`. That matters because enabling a table without any key should be refused. With the key in hand, the probe joins the table to `jsonb_populate_record(...) r` and ANDs `t.k = r.k` over every key column, quoting each through `identifier`. The parameter becomes an object of just those key values, with null for any that is missing. `old_record` becomes the key subset of `old`. If a table somehow reaches dispatch with no key, I log it and deliver nothing rather than guess. `keys_of` uses `conn_` without reconnecting, which is fine because dispatch already holds `conn_mutex_` and has ensured the connection. A failed key lookup yields an empty list, which is also cached for the TTL.

The second need is ended auth sessions. `Session` gains `end_session`, which sends a `system` error frame and a `phx_close` for every channel whose caller's session matches, erases those channels, and drops a matching key caller. It also gains `session_ids`. On the Hub, `end_session(id)` fans out to every live session. I copy the shared pointers while holding `sessions_mutex_` and call them after releasing it, so `end_session` never holds the hub lock while a session takes its own mutex.

Announcements can be missed, for example while the listening connection is down, so `recheck_sessions` collects every session id in use and asks `auth.sessions` which ones are still open: not revoked, and `not_after` null or in the future. Every id not in that answer gets ended. The ids go in as a JSONB array. Only strings shaped like a UUID are cast, so a malformed id cannot break the whole query. Such an id simply comes back as not open and is closed, which seems right. If the query itself fails, I end nothing, because failing to reach the database is no proof that a session ended. Where the notification listener and the reconnect path call these two methods still needs a look.

The header has to declare `keys_of`, the key cache struct, and the new public Hub and Session methods. The frame-parsing change in `Session::receive` travels alongside this work but is separate from it.

Tests should pin down several things. First, a composite-key table with row rules delivers only the subscriber's own rows. Its update and delete carry an `old_record` equal to exactly {group_id, member}, and no extra change arrives. Second, enabling a keyless table fails. Third, revoking a session and deleting it each close that session's channels with an error and stop further pushes, while another session of the same user keeps receiving changes.